Library databases made by an earlier version of the program have a reader table whose reader number can be NULL. Opening such a file today leaves that schema as it is, so readers without a number can still be stored. When a library is opened, its keys should be upgraded to NOT NULL. If some row still has no reader number, startup should not fail. It should open the library and give the user one note naming the reader table, so the data can be fixed. Once fixed, the next open should upgrade the table without any note.

Today `Startup::open` connects to an existing embedded file, and the checks after that are, as far as I know, about whether the file is ours, not whether its schema is current. An older library can have `读者库` declared with `读者编号 TEXT primary key` and no NOT NULL. SQLite permits NULL in a non-integer primary key column, so such files can hold readers with no number, and later lookups by number never find them. The fix is to upgrade the schema when the file is opened. SQLite cannot add NOT NULL through ALTER TABLE, so the table probably has to be rebuilt and its rows copied into the new form. That copy fails while any row still has a NULL key.

For that case I choose to let startup continue and report the problem rather than return an error. Refusing to open would lock the user out of the only tool that lets them fix the row. So `Startup::open` gets an optional list of notes, and I need to check every caller to decide what it does with the notes: a window would show them, and the command line would probably print them. The upgrade must not disturb a table that is already NOT NULL. It also has to run again on the next open once the data is clean. It must never drop rows.

The test builds a fresh library and replaces `读者库` with the old nullable definition holding one NULL row. The first open must return Open with exactly one note that mentions `读者库`. Then the row gets a number, the database is reopened, and there must be no notes. After the upgrade, inserting a NULL reader number must fail.